Every place that asks the user where to save a file has its own small chooser. There is one for PNG pictures in the page output header and one for CSV in the performance map window. The PDF save calls the file dialog directly, so window tests cannot replace it. I want one shared, replaceable way to ask for a save path, used for PNG, CSV and PDF alike. Then every export can be tested without a blocking dialog.

Today the page output header declares PictureFileChooser and its desktop version, which open QFileDialog::getSaveFileName in the home folder with a "PNG (*.png)" filter. The performance map window has a near copy, CsvFileChooser, with a CSV filter. DesktopPageOutput::saveAsPdf bypasses both and calls QFileDialog itself, so the PDF path cannot be substituted in tests. The two chooser classes differ only in their filter, so I am folding them into one FileChooser that lives in the platform folder. It takes a filter and a default suffix, and it still returns an empty string on cancel. DesktopPageOutput then receives a FileChooser reference next to MessagePresenter and asks it for the PDF path. For this header that means removing the PNG chooser, forward-declaring FileChooser, adding a files_ member and giving the constructor two arguments.

Every caller changes with it. The chart and map windows build a DesktopFileChooser before the DesktopPageOutput that holds a reference to it, so member order matters: desktopFiles_ has to be declared before desktopPdf_. setOutputs now takes a PageOutput and a FileChooser, and ProjectSession gains a FileChooser too. Tests should pass a recording chooser and check three things. The PNG, CSV and PDF requests carry the right suggested name, filter and suffix. An empty answer writes nothing, and saveAsPdf returns false.